The program opens only DXF, 六角大王 (.rok) and RayDream (.rds) files in a preview window, and its Open dialog starts on the RDS filter, so users must pick the right filter before their file even appears. Common formats such as OBJ, STL, PLY, glTF/GLB, 3DS, LWO, DAE and FBX cannot be opened at all. The window should open these too, offer a choice that lists every model kind the program reads, and use the same reading rules as the command line, with progress shown while large files load.

Today the window's open path keeps its own readers. ReadModelInto switches on the dialog's filter index and calls local helpers: ReadDxf builds a TDXFobject and hands it over, ReadRok reads the palette and geometry and then adds the groups to the object window, and ReadRds drives a TfrmRDSbrows browser, showing kRdsNoMeshMessage when the file has no mesh. The core already has ReadModelFile with a TModelReadContext for the command line. So the same formats are read by two code paths that can drift apart, and adding a new format would mean touching both.

Rather than add a fourth local helper for the library formats, I'll make the window a thin client of ReadModelFile. I'll fill a context whose CreateModel makes a model entry in the target window and returns its model, and whose ObjectLoaded adds that model's groups to the object window, which is what ReadRok did by hand. When the shell has a main form, the Progress callbacks go to its BeginProgress, StepProgress and EndProgress, so long RDS loads report progress. The core's ROK reader now calls ObjectLoaded itself, and the RDS loader passes both ObjectLoaded and Progress on to the browser. That lets the GUI drop its helpers, along with the rok_reader and rds_browse_window includes. The no-mesh message probably now comes from the core's RDS path through the sink, and I still need to check that it does. The wait window guard stays in use, but its class is no longer local to this file, so I need to confirm it is declared in one of the included headers.

The filter index has to become a TModelFormat. A small FormatOfFilter maps kFilterDxf, kFilterRok, kFilterRds and the new library filter to their formats. The "all models" filter falls back to FormatOfPath on the file's extension, and anything else, including the program's own .k3d, gives Unknown. FilterIndexOfPath gains the reverse case, Assimp to kFilterLibrary. The dialog string moves into OpenDialogFilter so that its order stays beside the filter constants. It appends the library extensions and an "all models" entry that combines dxf, rok, rds and the library list. The main form then defaults to kFilterAllModels instead of kFilterRds.

Before each real read I'll call ClearUpperVectorState from cpu_state.h. What it resets is worth a look, but the library reader probably needs a clean state at entry. The layout and repaint condition changes from a range check on filter indices to format != TModelFormat::Unknown, so library files are laid out too, and a .k3d or an unrecognised extension under "all models" reads nothing and repaints nothing. TReadError is still caught and turns read false. A format error the reader reports itself still counts as opened, because the file was read. TModelTooLarge is handled inside ReadModelFile, which shows a message, keeps the faces read so far and returns false.

The main form also wraps the open and each file of OpenFiles in RunCommand, so one failing file does not stop the rest. That covers exceptions this function does not catch.

Tests should pin down the mapping from filter index to format, including that "all models" with a .obj path yields Assimp and with a .k3d path yields Unknown. They should check that the filter string's entries line up with the kFilter constants, and that FilterIndexOfPath round-trips through FormatOfFilter for each extension. They should also check that a ROK read through the window still fills the object window's groups, and that an unknown format leaves the window without a layout or repaint.